Two problems in the HEIF path that runs through the sandboxed helper need regression tests at the reader level. First, the nclx transfer and primaries codes in a helper's answer are cast into libheif's enumerations before they are read, so a helper that sends arbitrary numbers (out-of-range, negative, very large) hands the code values that are in none of those enumerations. Such answers should give no colour space, and known codes should give the proper one. Second, a grid image with a tile whose item type is damaged should fail cleanly, with no helper failure logged, and the next file should still decode.

Today the colour description from the helper reaches the reader as raw integers in the answer. The reader then builds a heif_color_profile_nclx by casting nclxTransfer and nclxPrimaries to heif_transfer_characteristics and heif_color_primaries, and switches on those fields. The helper runs as a separate process and its numbers can be anything, so the reader should never assume they belong to libheif's lists. The fix in the colour code is to switch directly on the answer's integers and take the chromaticities from its array. These tests check that behaviour from outside.

The helper needs a fault mode, "nclx<t>,<p>", that answers a well-formed 101 x 61 decode carrying the given codes. I feed it a handful of pairs. Transfer 13 with primaries 12 is the sRGB curve with Display P3, which should give QColorSpace with DciP3D65 primaries and the SRgb transfer function. Transfer 64, transfer -1, primaries 300 and primaries 2147483647 all fall outside the known cases and should give an invalid colour space. In every case the image itself must still come out at 101 x 61, and nextFileDecodes must confirm the helper keeps working afterwards.

The grid case is different. libheif's decoder of a single tile does not check that the tile item is an image; given a damaged item type it dereferences a null pointer, while decoding the whole grid refuses the file. The grid description therefore has to check that every tile id resolves to an image handle, so that the tile road is not taken and libheif's own grid decode refuses the file. Without that, the helper would probably be taken down, and the reader would log a helper failure.

For the test I copy grid-420-170x90.heic and change the fourth "hvc1" occurrence to "xxxx". I assert that it sits 12 bytes after an "infe", so it really is an item type. I avoid the first tile because, as I understand it, damaging that one makes the grid's layout fail before this check is reached; the unit test of the tile decoder covers the first tile and a few other positions. The reader should still report the size 170 x 90 from the header, and read() should return a null image. A temporary message handler collects any message matching anyHelperFailure and must end up with none, and nextFileDecodes checks that nothing was left broken.